The burn command's partner bundle mixes the main window in with the plain burning collaborators: the burner, preferences, track list, undo stack and session list. That makes the non-window pieces awkward to share or set up on their own. It also leaves the parent of every burn dialog and message box resting on an owner lookup that is tied to the old layout. I want the plain collaborators grouped apart from the window and the burner host. I also want every burn-result dialog and warning to stay parented to the main window's widget, so nothing about what the user sees changes.

Today CBurnCommand is built from a TBurnCommandPartners aggregate that lists, in one flat brace list, the main window, the burner, prefs, the track list, undo, the burner host and the session list. Inside the command, every modal it raises gets its parent from Owner(). That covers the success dialog in OnBurnFinished, the failure dialog in ShowBurnFailed, and every ShowMessageKey or ShowMessageText call in ReportBurnError, AdviseOnUnderrun and AdviseOnAutoInsert. The command also reaches into partners_.window for UpdateTitle and OnCommand, and into partners_.burner for the current track.

What I want is to pull the window-free collaborators out into their own group, with the window and burner host beside it. Both construction sites, in CProgram::BindCommands and in the test fixture, then become a nested brace for burner, prefs, tracks, undo and the session list, followed by the window and the host. Since the code still writes partners_.burner and partners_.window directly, the inner group is probably a base of TBurnCommandPartners rather than a named member. A C++17 aggregate with a base takes its base from the first braced element, which would explain the shape. I still need to check the header to confirm that and to see whether anything else names the partners by member.

Once the window no longer sits at the head of one flat bundle, I don't want the dialog parent to depend on whatever Owner() resolves to. I'd rather have one clearly named accessor, OwnerWidget(), that yields the widget dialogs should parent to. Every modal in this file then goes through it. I could keep Owner() and change what it returns, but other callers may rely on its current meaning. A distinct name also makes it obvious at each call site that a widget parent is being passed. I'll check whether Owner() still has users after this and drop it if not.

The behaviour inside each branch stays as it is. ReportBurnError still shows the drive library's text when ErrorText() is non-empty and falls back to BE_GenError otherwise. The no-recorder case still shows BE_CDRecorderNotFound. The keyed case still logs the text and shows the message only when BurnErrorKey returns a key. In AdviseOnAutoInsert, the path where the system has no auto-insert setting still shows BEM_AutoInsertWarn2, opens the help context and clears bAutoInsertWarning. The don't-ask-again result is still stored from GetLastDontAskAgain. The reboot prompt still leads to cmd::kSave only on IDYES. ShowBurnFailed's retry answers are also untouched. Every call in these paths needs to be switched, so that no dialog ends up with a different parent from its siblings.

Beyond this file, the header declaring TBurnCommandPartners needs the new grouping. Both CProgram::BindCommands and the fixture need their initializers reordered. The std::function hooks zentEngine, playerPlaying and stopPlayer are still assigned after construction, so they are unaffected. Anything else that builds these partners positionally would break quietly or loudly, so I'll search for other constructions.

A test should pin down that the burn-success dialog, the burn-failed dialog and the error and advice message boxes are all parented to the main window's widget. It should cover both the non-empty and empty ErrorText() branches, and the auto-insert path on a system without the setting. It should also confirm that the fixture's partners, built in the new shape, still drive the retry and save commands through the window exactly as before.